The calculator reads each key sound from Res/Sound by loading the whole file into memory, however large it is. A key's sound lasts a second or two, so a file many times that size is not one of ours: a wrong or damaged file would still be read in full and kept. Sound files should be read the way the program's other resource files are, with an upper size limit; a file over it plays nothing. The program should go on running either way. The mixing of sounds in progress should also be usable and testable separately from the voice that plays them.

Today `AudioVoice::samples` looks the file name up in `decoded_`. On a miss it calls a local `readFile`, which opens the file with `QFile` and returns `readAll()`, or an empty array if the open fails. It hands that to `decodeWave` and caches whatever comes back. Nothing bounds the read. Whatever sits under `soundDir_` with the requested name is pulled into memory in one piece before `decodeWave` even looks at the header. A file that is not a short wave costs as much memory as its size.

I want the sound read to share the bounded reader in `forms/ResourceFile.h`, `forms::readResourceFile`, which takes a path and a byte limit. It probably also serves the picture loading, so all resource files would meet one rule. I considered keeping `readFile` and adding a size check to it. That gives a second, private way of reading resources that can drift from the first, so I drop the local helper and its `QFile` include. The limit is `kMaxSoundFileBytes`, 1 MiB. Its comment records that this is about 23 seconds of sound, which is far past any key sound but still small enough that one bad file cannot matter.

Edge cases. A file over the limit, a missing file, and an unreadable file should all come back empty. `decodeWave` already returns an empty array for input it cannot use, so the voice plays nothing for that key. I still need to confirm what the reader returns for an oversized file, and that it does not hand back a truncated prefix that happens to parse as a valid but cut-off wave. The empty result is cached in `decoded_` like any other, so a bad file is read once, not on every press. That matches how a missing file behaves now.

While in this file I move `SoundMixer` out to its own header, `entry/SoundMixer.h`. It is a self-contained `QIODevice`: it sums the sounds in progress into 16-bit mono, clamps them, returns silence between them so the stream never runs dry, and counts that silence in `silence()`. As a class hidden in this translation unit it can only be exercised through a real audio sink. Once it is separate, this file no longer needs `<algorithm>` or `<vector>`. Other code that reaches for the mixer, such as benchmarks or tests, should probably include the new header. The build files need the new source listed if the class gets one.

Tests should pin down three things. First, a sound file larger than the limit yields no samples and no failure, while an ordinary key sound still decodes to the same samples as before. Second, a missing file gives empty samples. Third, tested on its own, the mixer overlaps two sounds with clamping at the 16-bit bounds, drops a sound once it has played, and grows `silence()` only while nothing is playing, resetting it to zero while a sound plays.